When a sync reports its end before its job's record arrives, the Sync window following that run keeps showing the time measured live. The activity list shows the recorded time instead, so the two windows disagree. Every window should show the same, recorded times for that run.

Today, when a live run is retired before its record comes, the model keeps only a pair of camera key and kind in endedAwaitingRecord_. When the matching record arrives, that pair is enough to select the record's run ID, but the LiveRun object itself is gone from the model. A Sync window that still holds the run keeps its live end time. Nothing ever tells that run the recorded start and end, so the pane's "took" text stays stale.

I'll store the shared_ptr<LiveRun> itself instead of the pair. Then on runRecorded I can call finishAsRecorded(record) on it before selecting. Matching still uses camera key and kind, through the same predicate used for live runs. startLiveRun has to drop awaiting entries of the same camera and kind with erase_if instead of erase on a pair. Holding the pointer keeps the run alive a little longer, which seems fine. A test should finish a run with one time, then give it a record, and check that the pane redraws with the recorded duration and no longer shows the old one.